The weakness model takes a hand as a plain int, with 0 for left and 1 for right. Everywhere else in the program a hand is already the Hand enum. So callers such as the adaptive drill have to turn the enum into a number before asking the model anything, and a wrong or swapped number still compiles. Loading history checks the hand with its own numeric bounds. I want the model's public calls to take a Hand, so the compiler catches a mix-up. Readers of stored history should still pass over hand values that are not one of the two.

Today every entry point of WeaknessModel takes an int for the hand: observe, strikes, smoothedTimeMs, errorRate, weakness, transitionMs, and the private at and valid. valid accepts a hand only if it is 0 or 1 and a finger only if it is 1 to 5. at returns a static empty Finger for anything outside that range. The storage is two fixed arrays, m_fingers and m_transitions, and the hand is used directly as the outer index. In addHistory, task and strike records are filtered with "hand < 0 || hand > 1". After that filter the hand is cast to size_t to pick that hand's list of expected fingers.

The problem is that the meaning of "0 left, 1 right" lives only in a header comment. The rest of the code already has enum class Hand with Left = 0 and Right = 1. The adaptive drill keeps calling index(h) just to talk to the model, and nothing stops a caller from passing a finger where a hand belongs. Changing the signatures to Hand turns those mistakes into compile errors.

I still need a number to index the arrays, and I don't want to cast the enum wherever I index. So next to Hand I'll add a small constexpr helper that maps a hand to its slot, left 0 and right 1. I'll add a second helper that tells whether a Hand value is one of the two. That second check still matters. HistoryData::Task and Strike probably carry a Hand that was read back from a stored number, so a file made elsewhere can hold values outside the enumerators. With the check, addHistory keeps passing over those records as before, and valid can use the same check instead of comparing integers. The finger bounds of 1 to 5 stay exactly as they are. handIndex maps anything not Left to 1, so it is only sound after isHand has passed. Every indexing path in the model goes through valid or isHand first, and I need to keep it that way. I'll also add a BothHands array so callers can loop over the two hands instead of counting 0 to 1.

I could have kept int internally and only added Hand overloads. That would leave two ways to call the model, and the whole point is to remove the int one. Casting with std::size_t(hand) would also work, but it writes the enum-to-index rule down in many places. A named helper writes it down once.

Other code has to follow. The header needs to include the header that defines Hand, and its comment no longer spells out 0 and 1. The adaptive drill passes event.hand and h directly to observe, strikes and weakness, and the chooser's choose probably needs to accept a Hand too. The statistics window walks BothHands and uses handIndex wherever it still needs a column or slot. Any other caller of the model will fail to compile until it is converted, which is what I want.

A test should pin down three things. First, observe on Hand::Left and on Hand::Right lands in separate slots, and the left hand still maps to the first slot. Second, transitionMs still returns nothing below TransitionSamples and returns a value at that count. Third, addHistory given a record whose hand value is neither Left nor Right skips it without touching either hand's counts. A finger outside 1 to 5 should still read as zero strikes.